When a download starts, the engine opens every route's starting connections while the probe request is still in flight. For a small file, an error, a redirect loop or a server without range support, those connections are wasted. On a small server, the burst can overflow the listen queue, and each lost SYN then costs about a second before it is retransmitted. Extra connections should open only after the probe shows a file that several connections can share, and never more than the file has pieces to give. Separately, a job's starting connection count should default to the engine's usual starting target, not 16.

Today `probe_on_routes`, on the first attempt with `initial_connections` above one, fills `opening_` before sending the probe. Every route spawns `starting_connections(routes.size())` calls to `open_spare`, and the first route spawns one fewer to leave room for the probe's own connection. `drop_spares` later aborts them and closes `spares_` in two cases: when the winning answer is not resumable, and when every route fails. So the connections are always started. They are only thrown away afterwards, and by then the SYN burst has already reached the server. Nothing caps them by file size either. A file worth two pieces still gets eight connections per route.

My fix is to move the decision to after the probe. `probe_on_routes` will only probe and then record which route succeeded, in a new `probe_binding_` next to `kept_probe_`. A new `open_spares` runs in `run()` once `prepare_files` has succeeded, so the scheduler already holds the pending ranges. It returns early when the download is `single_stream_` or `initial_connections` is below two. That covers the non-resumable case without a separate check, since such a server probably leads to single stream. I could have kept opening ahead and just trimmed the count during the probe. But before the answer arrives nothing is known about size or ranges, so any early burst risks the same lost SYNs.

To bound the total, I need the number of pieces that `plan` already works out inline: the pending bytes divided by the newcomer floor, rounded up, capped at 1024. I'll move that into `Scheduler::pending_pieces` so both places share it, and `plan` will call it whenever pending is non-empty. `open_spares` opens nothing below two pieces. Otherwise the budget is the piece count minus one, because one piece goes to the first worker. Each route gets up to `each` connections until the budget runs out. The probe's route skips one slot, but only when `kept_probe_` is set and `route.bind` equals `probe_binding_`, because only then is a connection actually being handed over. If the probe's answer was not kept, that route opens its full share. I'll emplace `opening_` on `strand_` rather than on the coroutine's executor, since it is no longer created inside the probe coroutine.

With `drop_spares` gone, something still has to close `spares_` and stop `opening_` when a download fails or is cancelled after this point. The teardown paths still need a look to confirm they do. If `prepare_files` fails, nothing was opened, and that is the reason for placing the call after it.

In `options_for_job`, the starting count becomes `min(n, options.initial_connections)`, which with the defaults means at most 8 instead of at most 16. The comments in the options header, the spare pool header, and the doc comment on `options_for_job` all need to describe connections opening once the probe allows. The job options test cases for 32 and 64 will expect 8.

Tests should pin down several things. A file no larger than one newcomer floor opens only the probe's connection. A server without ranges opens none beyond the probe. A large resumable file opens `each` per route, minus one on the probe's route when its answer is kept. A file of a few pieces opens no more than the pieces minus one in total. `plan`'s work estimate should stay what it was.